Typing in the Collection view's search field feels sluggish on a large collection. Every keystroke runs a complete new search against the database and refills the whole table. The rows of the chosen filter do not change while the user types; only the name text changes. Typing should instead narrow the rows already loaded to the programs whose names hold the text. The rows must stay in the column order the user chose, and the selection and current row must be kept. A column sort made while narrowed must keep the narrowing in place.

Today the view's OnSearchChanged calls Search. Search puts the text into a CCollectionQuery along with the filter, calls collection->Search, and hands the resulting CCollectionProgram vector to CCollectionModel::SetPrograms. The model holds exactly those rows in m_programs. It re-sorts them if the active column or order is not name-ascending, and rowCount is simply m_programs.size(). Each keystroke therefore costs a full query, a copy of every row's strings, and, unless the order is name-ascending, a sort.

My plan is for the model to keep every row of the filter and add a second vector, m_shown, holding the places in m_programs of the rows currently visible. A new Narrow method takes the ascending id list that ProgramsNamed returns, or null to mean "show all". The view gets NarrowToText, which covers the keystroke path, while Search keeps the filter path: it loads the rows through SearchRows and then narrows if the field has text. The saving and restoring of selection that Search already does moves into a small KeepingSelection template so both paths share it. I could have asked the database to intersect the name match with the filter on every keystroke, but that is exactly the reread I want to avoid. ProgramsNamed only has to return ids. Matching those ids in memory is a single pass.

For that pass I use a vector<bool> indexed by id, sized m_largestId + 1, rather than a set lookup per row. Ids are small database row numbers, and SetPrograms records the largest one. I skip ids that are zero or negative, and ids above m_largestId, so a stray id from ProgramsNamed cannot index past the table. Because Narrow walks m_programs in order, the shown rows keep the table's sort order automatically.

Everything that maps a view row to a program has to go through m_shown. That covers Program, RowOf (now a linear scan over m_shown), rowCount, the SetColors emptiness check, and setData, which gets a private non-const ShownRow. UpdateProgram goes away, since nothing will replace a single row by id any more. The row type changes to CCollectionRow, which carries voiceModeIndex and firstSeenTime instead of strings. The MODE sort compares the index directly, so ModeRank is no longer needed. Display uses VOICE_MODE_NAMES[index & 3] and LocalTimeWithSpace from CollectionTime.h. The dump helper used by the tests needs the same mode lookup.

Sorting is the tricky part. SortRows still reorders all of m_programs and returns each old place's new place. The shown set stays the same programs, so I map each entry of m_shown to its new place and sort the results. A persistent index's new row is then the lower_bound of its program's new place within that sorted list. I must compute this mapping with the old m_shown before assigning the new one. In SetPrograms, m_shown is reset to all rows after sorting, and m_largestId must be computed before anything calls Narrow.

The test should show, for several sort columns and orders, that the rows for a text are exactly the unfiltered rows, in the same order, whose ids appear in ProgramsNamed for that text. It should include the empty text and single letters. It should also check that sorting while narrowed keeps the narrowing.